The database connection and the logon code read who is working and on which computer from program-wide globals. Those are the staff ID, computer ID, progress indicator, preferences and the over-internet flag. Tests have to set and restore these globals by hand, and two connections in one process cannot work for different users or computers. The connection should carry these facts itself, and the shell should hand them to it once at startup. Then logon, ID generation, progress reporting and server-account lookup can work without the UI globals.

At the moment TdmGlobals::createSingletons builds TPrefs, TAccess, TWork and TSettings and publishes them through Globals. The lower layers then read them back from there: TLogon takes Globals::Prefs and Globals::ComputerID, uses Globals::Work and Globals::OverInternet, and writes Globals::StaffID on logon. The tests save and restore Globals::ComputerID and Globals::StaffID around NewID, and they clear Globals::Work in TearDown. The data layer therefore depends on the shell's globals header. I am moving these values onto TdmDB with plain setters. This keeps the connection self-contained. It also avoids threading extra constructor parameters through every user of it.

That leaves the shell as the one place that wires things together. When Globals::dmDB exists, I give it the computer ID and the prefs right after TPrefs is made. I also install the person-name display there, through InstallPersonNames from the records layer, so the data layer does not have to reach upward for names. After TWork is created I hand it to the connection. TAccess and TSettings get the connection passed in explicitly rather than reaching for the global, and their constructors probably need adjusting to match. The setter calls are guarded on dmDB being non-null, because the globals may be created without a database. The ordering in freeSingletons matters too. Before TWork and TPrefs are reset, the connection's pointers to them must be cleared, or it would keep pointers to freed objects.

TLogon now pushes the staff ID into the connection and reports the change through a hook instead of setting globals. The shell should probably use that hook to keep Globals::LoggedOn and Globals::StaffID current, and that still needs checking. The tests should check three things: NewID uses the computer and staff set on that one connection, cancelling works through the connection's work object, and IsStale follows the connection's over-internet flag.